The attack and movement modules still expose stopgap registration points: one for playing a unit's sounds, one for making a local projectile group follow a thrown object, and one for trying an attack on the move. Now that the modules that answer them exist, these should be direct calls, so nothing goes silent or inert when a hook is left unregistered. The attack tests must keep checking which sound types a unit plays, now through the shared object-sound path instead of the unit-specific hook that goes away.

Today the attack tests call register_play_monster_sound_procedure with record_sound, which receives the raw sound type and pushes it onto sounds_played. The attack module's play_sound only forwards to that slot, and the movement module's try_attack and the thrown-object hand-over likewise go through slots. Once play_sound calls play_monster_sound directly, that registration no longer exists. The sound then probably leaves through the object-sound procedure, and what arrives is a sound index, not a type.

Rather than rewriting every expectation as indexes, I keep sounds_played in sound types. When the test places a unit, I fill the definition's sound_types and sound_indexes so that slot i has type i and index 100 + i. record_sound registers through register_play_object_sound_procedure and subtracts that base, giving back the type. I set the tables right after init_monster, for all NUMBER_OF_MONSTER_DEFINITION_SOUNDS slots, and assume the lookup happens when the sound plays, not at init; that still needs a look in play_monster_sound. I also need to check that it looks the type up in sound_types and plays the matching entry of sound_indexes, or the mapping is wrong.

The test file needs the object-sound header included. The tests should still show the same sound types in the same order as before. That confirms the new path delivers each sound exactly once and keeps the type-to-index mapping straight.